Reading transcripts that hold very long string values (tens of kilobytes and more, such as large tool results) costs far more memory than the text itself. The JSON parser's lexer keeps two copies of each string it reads, each grown by doubling, next to the value it builds. Writing such an item back out as compact JSON also grows its text by doubling and copies it. Long strings should be read and written without that overhead. Every document must parse exactly as the parser alone would parse it, fail where it fails, and give the same results through a filter or one array element at a time.

Today parseChecked runs nestingWithinCap over the text to cap bracket depth. It then hands the whole text to Json::parse with an optional filter and discards anything that fails. The parser's lexer accumulates each string into its own buffer and then into the token string, both grown by doubling, and then builds the value from them. With a string of hundreds of kilobytes, that is several transient copies at roughly twice its size. On the writing side, ItemRawJSON's operator() first makes writeJsonCompact(item) as a separate string and then copies it between before_ and after_.

For reading, I want to decode long strings myself and keep the parser for everything else. nestingWithinCap already walks every string to skip it. It can note, on the same pass, each string of kLongStringBytes (64 KiB) or more whose next non-space character is not a colon. That leaves keys to the parser, since a key's place in an object and its duplicate handling belong there. Each noted string can be replaced in the parser's input by something short, and the decoded value put back in its place afterwards. The decoding has to reproduce the parser's strictness exactly: the usual escapes, \u with four hex digits, surrogates that pair correctly, no raw control characters, and well-formed UTF-8 with no encoded surrogates. Anything the parser would reject must make the whole document fail. Writing a second full JSON parser would be the other route, but it would drift from the library. A narrow string decoder beside the real parser keeps every other grammar decision with the parser.

The filter case is the subtle one. A parser_callback_t sees each value as it is made and may drop it, so the long value has to be there when the filter looks, not patched in later. Otherwise a filter that tests string length or content would decide differently. forEachArrayElement has to behave the same way, element by element. Structural errors around a long string, such as a missing comma, an unclosed object or a trailing comma, must still fail, which they will if the parser sees a placeholder in the same position.

For writing, I'll add compactJsonSize, which counts the exact length writeJsonCompact would produce without writing anything, and appendJsonCompact, which writes into an existing string. ItemRawJSON can then reserve before_ plus the counted size plus after_ and append in place. The count has to agree with the writer on every odd case: invalid UTF-8 in strings, NaN, empty arrays, binary values, large unsigned integers, -0.0, and escapes like \/ and \u0001. Separately, the caller can move a member's display text into the message instead of copying it, and can skip building raw JSON when messages are only counted. Those changes sit in the transcript reader.

The tests should build documents around a 70000-character run. They should cover plain long values, long values nested in arrays and objects, every escape kind, raw multibyte text, a long key, and each malformed case: a control character, lone and mispaired surrogates, an unknown escape, a short \u, a cut UTF-8 sequence, an encoded surrogate, a missing comma, an unclosed object and a trailing comma. For each document, parseJsonDocument must succeed exactly when Json::parse does and must equal its result. The same must hold with a filter that drops short non-empty strings, and for forEachArrayElement when the document is an array.

For the writer, a test should check that compactJsonSize equals writeJsonCompact's length for a varied set of values. It should also check that appending after an existing prefix gives the prefix followed by that same text.